The command-line help for `--align` says it "maps the second picture onto the first's frame by matched features", which doesn't tell users what actually happens. The usage text's list of defaults also never says that alignment is off unless requested. Users should be able to read both facts from the help.

Two pieces of help text need work. The `--align` option registered in addJobOptions sets `c.request.align` to true, and its description talks about "mapping onto the first's frame". That reads like jargon. What the user needs to know is that the second picture gets rotated, scaled and shifted so it lines up with the first, using matched features. I'll rewrite that sentence in plain verbs and keep the README pointer. The second spot is the paragraph in usageText that lists the design values a run falls back to (blend left, 10 frames, AVI, plain cross-fade, and so on). It doesn't mention alignment at all, so a reader can't tell whether it's on by default.

I'll add "no alignment" inside the existing parenthetical, right after "no hold frames", and re-wrap the sentence so the lines keep their width. I'm assuming the request's align field defaults to false. I should confirm that in the MixRequest definition before stating it in the help. Nothing about the behaviour changes. A test that compares the usage output against a snapshot would need updating, and it would be worth pinning that both new phrases show up.